The account manual screen's benchmark builds its large chart with a fixed shape per level, so it only reaches sizes that shape can hold. Asking for more accounts gives a smaller chart. It should build a chart of exactly the number of accounts asked, at any size, so runs at different sizes can be compared.

Today the manual screen's Generate passes GenerateCodes a fixed kFanOut table (nine chapters, then 5, 4, 5, 10, 10 children per node). That table caps the chart at whatever its products add up to, so a larger count silently stops short. I want the shape to follow the count instead: nine chapters of nine sub-chapters, and below them one shared number g of children at every remaining level. Since GenerateCodes already stops at exactly count, I only need the smallest g whose tree reaches it. I'll put FanOut next to GenerateCodes so other benchmarks can use it too, and the manual benchmark's lambda becomes "level < 2 ? 9 : g".

FanOut walks g from 1, adding 81·g, 81·g², and so on for levels 3 through 6. I keep the total in a double so large g cannot overflow an int. The loop ends at 99, since a two-digit level cannot hold more children, and it returns 99 if nothing smaller reaches the count. Small counts simply get g = 1. A test should check that the generated rows equal count at 100,000 and at a much larger size, and that FanOut returns the minimal g: g reaches count and g − 1 does not.